The live-TV screen's loading spinner today is a global progress HUD that covers the whole app, so it stays over other tabs while a playlist loads. When the playlist link yields no channels, the spinner simply disappears and the user gets no explanation. The spinner should be confined to the live-TV screen, and a failed link should end with a short message there. The benchmark that times the load has to keep working after this.

Right now the benchmark's run loop stops when more than 600 ms have passed and ProgressHUD::isVisible() is false. That works because the screen shows and hides the app-wide ProgressHUD around the playlist load. I am moving the screen onto a per-screen HUD that it owns and exposes through hud(). Once that happens, the global HUD never appears during the load. The old condition would then stop as soon as the 600 ms mark passed, and the benchmark would report a load time that means nothing. The benchmark should therefore watch screen->hud().isVisible() instead, and it no longer needs the HUD.h include. I also update the header comment so it speaks of the spinner hiding rather than the HUD.

There is one edge case. Load from a link that gives no channels, and the screen's HUD now stays up with a text message, so the wait would not end. The benchmark's playlist file is meant to hold 100,000 channels, so the spinner should still hide there, but this is worth a check. The screen tests should confirm that the spinner stays on its own tab and that the message appears once the loader gives up.